A public key transfer that has travelled by mail is often rejected today. Mail clients commonly wrap long text at 76 columns with CRLF line breaks, and the library then refuses the transfer. It cannot name the owner, give the properties report, or include the certificate, even though the Base64 content is intact. Reading a transfer should ignore the line breaks and blanks that a mail client adds, so a wrapped transfer gives the same owner, the same report and the same import as the unwrapped text. This matters because mail is how transfers are normally exchanged.

Right now `GetPublicKeyBlockByTransfer` works out the longest text a legitimate transfer can have. That is a long-layout body plus the largest signature addition, Base64-encoded, so `4 * ((signedMax + 2) / 3)` characters. It counts characters up to the terminating NUL, returns `kBadArgument` when the count goes past that limit, and hands the exact run to `Base64Decode`. Every character counts: a CR, an LF or a space counts against the limit just as a Base64 digit does, and it is also fed to the decoder.

A long-layout transfer wrapped at 76 columns gains two characters per line. That is enough to push it past the limit. Even when it stays under, the decoder sees the breaks. Either way the transfer comes back as a bad argument, which is the failure users get after a transfer goes through mail.

I could raise the limit to allow for breaks, but that only guesses at one wrapping width and still leaves the breaks inside the decoder's input. I could also strip whitespace into a copy first and then apply the old check. What I want is for the limit to mean "Base64 characters" and for breaks and blanks to be skipped as they are read. So I'll replace the count-and-decode pair with one decoding step that takes the same maximum and skips line breaks and blanks. That keeps the bound on real content, which is what it was always meant to guard. It also keeps the existing rejection of oversize input when the decode comes back empty. Whether the by-file path reaches the same code, so that a file with a wrapped transfer is also accepted, still needs a look.

On the test side, the long-layout case builds its signed record by hand, and I want that construction in one place. A `Signed` helper will take the owner, the block and a layout flag, and return Base64 text. The short layout has the block length at 256 in an 8452-byte body, and the long one has it at 512 in 13828 bytes. The helper truncates the owner at 255 bytes and checks the `AddSign` result with `EXPECT_EQ`, because an `ASSERT` cannot return from a helper that returns a string. It passes no explicit signer. That is probably meant to let the handle sign as its own user, and I should confirm that behaves like the explicit "USER01" did before. While I'm at it, `Owner` should size its buffer from `GetMaxUIDLength` and not a fixed 257. `Report` gains a by-file switch so later cases can compare file and transfer reports through the same helper.

The edge cases are the last line, which is shorter than 76 columns, and the trailing CRLF after it. Wrapping only makes the text longer, so a wrapped transfer of maximal size would have failed the old limit even though its content fits. The new reading has to accept it while still rejecting text whose Base64 content alone is too long. Blanks count as whitespace too, not only CR and LF.

The test wraps the long-layout transfer at 76 columns with CRLF after each line. It then requires `Owner` to return "USER01" and the report to equal the one from the unwrapped short-layout transfer. `IncludePublicKeyTransfer` on the wrapped text must succeed without changing `certs\USER01.pem` and without leaving any file starting with "crt". Mail between the two users must still arrive as "from USER01". That pins down that wrapping changes nothing a reader can observe.